When the station database's file name contains a double quote (for example black"sea.mdb), the flag write-back to the main database fails. The work tables are named after that file, and the write-back's queries cannot address them. Runs from such a database should have their edited flags written back like any other, with no error messages.

In WriteFlagsToMainDb, two queries build the table name by wrapping DbTablePrefix (or FlagTables.NameOf(Table)) in literal double quotes. The first is the select on the "-Cast_TitlesFlags" table, filtered by cruise. The second is the per-table level select, filtered by ID_Cast. A quote inside the prefix closes the identifier early, so the SQL is malformed as soon as the database file's name has a quote in it. The fix is to stop hand-quoting and build both names through LocalQuoteName from LocalEngine, which probably doubles embedded quotes the way the local engine expects. Using it also keeps this file consistent with the other places that now quote their table names the same way. Escaping inline here would just copy that logic again.

The cruise picker's Select Distinct and the QCCruise query carry the same hand-quoting. They need the same treatment, plus the LocalEngine include where it is missing. Other hand-quoted names in this file or elsewhere still need a look. The test should open the editor on a database named with a quote, edit a level flag and write back. It should expect the write-back to be confirmed, the new value to be in the main database, and no messages.